When a run is killed before closing, the next start opens whichever tax year was stored at the last clean close. Unsaved work the dead run left in a different tax year then goes unnoticed until someone happens to open that year. The start should find such work, say which months and tax year it belongs to, and offer to open that year with the work restored. A year change and a newly filed station code should also survive a crash, and a second, read-only copy should only look at the disk, never write to it.

Today the tax year and current month are stored only inside `Close`. That happens through a series of separate `PutInt`/`PutText` calls, so a program killed partway through closing can leave some keys new and others old. `Load` offers leftover work only through `LeftoverMonths()`, which builds its paths with `PathsOfMonth` for the year already in `ctx`. So if a run switches to 11-12, edits, and dies, the next start reopens the year stored last time, finds nothing there, and never mentions the 11-12 files. `LoadTaxYear` also calls `MakeTaxYearFolder` even when the session is `readOnly`, so a copy that is supposed to only look still creates a folder.

I want the start to look across years. For that, `LeftoverMonths` takes a tax year label and builds each month's paths from `ctx.programFolder` with `YearOfMonthInLabel(m, label)`. Existing callers pass `ctx.TaxYearLabel`. A new start-up load runs before the normal `Load`. It walks `TaxYearLabels()`, skipping the current year. For the first other year with leftover months, it asks a Yes/No question that names the months and "20" plus the label. On Yes it sets the label and the first month, and on No it moves on to the next year. I only search when the opened year itself holds no leftovers: if it does, the usual offer inside `OfferLeftoverWork` already covers the case. I also skip the search when `ctx.RosterFound` is set, because a roster accepted from the clipboard has already chosen the year. The search is also skipped for read-only sessions and for sessions that don't offer leftovers.

Asking at the start and then again inside `OfferLeftoverWork` would put the same question to the user twice. A member flag records that the user already said Yes. `OfferLeftoverWork` reads it with `std::exchange`, which clears it so a later load asks normally again, and treats the answer as Yes. I considered restoring directly in the start-up code. But `OfferLeftoverWork` already sets incomplete working sets aside and handles discarded files, and I want that path to stay the only one that restores.

To keep the stored year current, `Load` stores the year and month every time it runs, right after `view_.TaxYearChanged`. A crash after a year change then restarts in that year, and a read-only copy opens the year being worked on. This has to be limited to the desktop program that holds the folder, so a new `keepsPlaceAndTables` option gates it, along with `readOnly`. venquil-cli keeps its own settings and must not have them overwritten. The same option gates writing a station table as soon as a code is filed there: the recorded answer is routed through a small `Answered` wrapper that calls `SaveStationTable` for station answers other than Cancel. If that write fails, the code still counts for this run. I record an `Unwritable` problem and say that closing will try again, rather than dropping the answer.

For the partial-write problem, `Close`, the options panel and the new year store all go through a `SettingsChanges` builder that writes once, so the keys land together or not at all. The month and tax-year puts take `ctx` as well, as `PutText` for the backup folder now does. How `ctx` is used there still needs a look. A settings failure during the year store only shows the same "could not store its settings" message that `Close` uses.

Tests should pin down several behaviours. With leftovers only in another year, the start asks once, names that year, and on Yes opens it with the work restored and no second question. On No the files stay and the current year loads. A roster already found suppresses the search. A read-only session creates no year folder, stores nothing and offers nothing. A year change writes the tax year and month immediately. Filing a station code writes its table, and a failing write records the problem and shows the message. A step that throws during closing leaves the settings either all old or all new.